When a reader has a trial open and has already paid for the full book, the trial bar still offers the book for sale with "点击获取". This happens when the payment is on this device but the web service has not confirmed it yet, or the book has not arrived. It also happens when a full copy is already stored and waiting, downloading, or failed. That invites a second payment. Once the book is paid, the bar should say so ("当前为试读，全书已购买"), with "下载中" while the full copy is on its way and "下载" otherwise.

Today the trial bar probably decides only from the trial book itself, so it always shows the offer text "当前为试读，购买本书只需" with the "点击获取" button. It does not check whether the full copy is already paid for. There are two signals of a paid book that are not yet readable. One is a receipt kept on the device through ZVRIAPManager::keepReceipt, for the same product id the loopback server derives for the book. The other is a full-copy book row (bookType 1) with the same bookServerId whose download state is not finished. The item lists elsewhere already read a kept receipt as "已购买", so the trial bar should agree with them.

I want the bar's text and button to come from one place that the reader asks. That way the wording can be tested without opening a view. With a kept receipt and no stored full copy, the button reads "下载", because pressing it should fetch the book with that receipt. With a full copy in state 1 (waiting) or 2 (downloading), it reads "下载中". With state 7, a failure, it reads "下载" again so the reader can retry. Only when neither signal exists does the offer appear. The full copy must be looked up by server id rather than by the trial's local id. I still need to check how other download states, such as paused ones, should map, and whether the button action matches the label.

The test is data-driven over five cases. They are: not paid, a receipt kept, and a stored full copy in states 1, 2 and 7. Each case stores a trial for the paid book, and each paid case sets up its paid signal: the receipt through keepReceipt, or a full-copy row saved with the next free local id. It then compares the exact bar text and button label.